The utilities library's public headers do not mark their functions and classes for export. When the library is built as a shared library, callers such as getEthernetAddress and getEthernetAddresses cannot link against it. Every public entry point should be exported consistently so the library works as a DLL or shared object.

Right now this header declares getEthernetAddress and getEthernetAddresses in the QTx namespace as plain functions with no visibility annotation. If the library is built with hidden default visibility, or on Windows without dllexport, these symbols probably never leave the shared library and any consumer fails at link time. The other utilities headers have the same gap: Path, ProcessEnvironment, the DLL-loading helpers, the compression functions and so on. So I'm fixing all of them together rather than only this one.

I'll include the generated export header, svnscc/svnscc_utilities_export.h, and put SVNSCC_UTILITIES_EXPORT in front of both declarations. I'm using the generated macro rather than writing a hand-rolled attribute in each header, so platform differences stay in one place. That generated header probably has to come from the build system, which I still need to check is set up. A test should link a separate executable against the shared library and call both functions.